The dynamic blob counts and indexes its elements with a type whose width varies by platform, so the same code behaves differently across builds and its size report narrows quietly. Its count, index and reported data size should use one fixed 32-bit width everywhere.

Today `CMMDynamicBlob` stores `dataSize` as `unsigned long`, and takes the constructor count, the `operator[]` index and the `getDataSize` result in the same type. That type is 64 bits on LP64 systems and 32 bits elsewhere. `size()` then casts `dataSize + 4` down to `unsigned`, which on 64-bit builds narrows without saying so. The object model reports sizes as `unsigned`, so the element count has no use for more than 32 bits. I could instead widen `size()`, but that would ripple through `IMMObject`. A fixed `uint32_t` keeps the layout and arithmetic the same on every platform and makes the cast a plain no-op. This needs `<cstdint>`. I am not changing the `dataSize + 4` arithmetic itself.

Callers that pass or receive `unsigned long` need a look, because they could now trigger conversion warnings. The death test indexes past the end with a volatile `unsigned long`, so I switch that to `uint32_t` to match the new index type. It should still stop on the "index<dataSize" assertion when index 3 is used on a three-element blob.